When a file is opened for writing through ByteWriter after a walk of its folder, ReplacingFile still checks by itself for a leftover copy of the old bytes beside it. The folder listing already answers that question. Writers should be able to pass that answer in, so the extra look on disk is skipped.

Today the ByteWriter::create overload that takes a platform::FileLook already saves one look at the name: the caller walked the folder just before. ReplacingFile, though, probably still checks the disk for a copy of old bytes beside the target. The same listing already showed whether such a copy exists, so that check repeats work, and the cost grows with many files. I will add a boolean to that overload that defaults to true, so every current caller keeps today's cautious behaviour. I will store it as a member, copy_beside_, also defaulting to true, so the stream constructor and the name-only create need no change. Making a second, separate overload would add clutter with no gain.

Other things still need changing: the move constructor and move assignment must carry the new member. Wherever ReplacingFile gets built, it has to take the flag and skip its own probe when the flag is false. Callers that walk folders must pass false only when the listing showed no copy. Tests should cover three things: with false, no beside-copy check takes place; with the default, behaviour is unchanged; and a moved writer keeps the flag.